When some output files already exist, the question asked before converting offers only three answers: Overwrite, Skip these, or Cancel. Users who re-run a job after editing a few sources must choose between redoing everything and redoing nothing. They need a fourth answer, "Only changed", that re-converts only outputs whose sources have changed. It must be offered in both the Qt dialog and the Windows task dialog. Enter must still cancel.

The Qt message box builder handles the existing-outputs case when content.buttons is MessageButtons::OverwriteSkipCancel. It adds an "Overwrite" button with the destructive role and a "Skip these" button with the accept role, plus Cancel as the default. Show maps each clicked button to a MessageAnswer through the button's objectName. Because matching goes by object name, adding a third custom button only needs a new name, "Update", and one more mapping line. I am renaming the enum value to OverwriteSkipUpdateCancel so every caller and test that depends on the three-answer form is flagged and updated. MessageAnswer also gets an Update value, and MainWindow::AskAboutExistingOutputs maps it to ExistingOutputs::Update. The Win32 task dialog needs a matching button ID and mapping. How Update decides which outputs count as changed is presenter and job logic, and it still needs a look, probably comparing file times.

For edge cases, Enter and Esc must still land on Cancel, and the new button must not become the default. A test should build the box, collect objectName=text pairs in sorted order, and expect exactly four: Cancel, Overwrite, "Skip these" and "Only changed". It should also check that the default and escape buttons are Cancel. The window test gains an Update case in which the job still starts.